The Simulation class carries the whole trading side of a displayed day: the market state with board and tape, the order book, the account, order placement, the cash-only and investment settings, totals reset and history keeping. All of it sits beside replay, chart, screening and quiz concerns. That makes Simulation hard to read and hard to test in isolation. The trading responsibilities should live in a separate component that callers reach through Simulation, with unchanged behaviour. The tape-invariant tests need to keep compiling and asserting the same things afterwards.

Today Simulation exposes market(), orders(), account(), PlaceNewOrder, SetCashOnly, SetInvestmentEditing, SetInvestmentText, PressResetTotals, KeepHistoryAtExit and the queue-text helpers directly on itself. The history folder name, the fill and stop sound files and the stop-sound wait are also constants in its header. These are all one concern, order and account handling against the day's board and tape, mixed into a class that already serves several Host interfaces.

I'm moving that state and those operations into a TradingDesk owned by Simulation. Simulation implements TradingDesk::Host for whatever the desk needs back, such as the day, the clock or the log. Callers reach the desk through trading(), which has const and non-const overloads. I could instead keep forwarding wrappers like Simulation::market() that delegate to the desk. That would spare the callers, but it rebuilds the same wide surface I'm trying to shrink, so every caller moves to trading() explicitly. The constants that only trading uses probably move with it. The stress driver still names kHistoryFolder, so that constant has to stay reachable once it leaves Simulation's header; I still need to check where it lands.

In this test file only the accessor path changes. The checks themselves stay as they are: no refused tape lines, the board ordered and on the tick grid at every step and ordered inside the step observer, tapeCursor equal to tape.size() at the end, and tapeRows matching the tape size. They should pass unchanged, and that is the test that the move preserved behaviour. The main window, the replay-window tests and the stress driver need the same rewrite of their calls.